The status numbers for libfido2's own errors are wrong throughout. When the device session fails locally, for example because an object cannot be allocated or a credential id is empty, it returns -1. In libfido2, -1 means FIDO_ERR_TX, a transport failure. The name table also labels -1 as "FIDO_ERR_ERR", calls -2 "not found", and gives the CTAP1 codes 1 to 4 transport names. As a result, technical details show wrong or UNKNOWN_STATUS names, and the cool-down logic cannot distinguish a broken link from a local bug. Every status should carry libfido2's real number and name, and be classified to match.

Today the session uses -1 as its catch-all for anything that goes wrong before a request reaches the key. That includes a failed fido_credman_metadata_new, fido_credman_rp_new, fido_credman_rk_new or fido_cred_new, and an empty credential id passed to DeleteCredential. None of these except the failed fido_credman_rk_new is counted against the cool-down. At the same time, the name table treats -1 as a generic "FIDO_ERR_ERR" and -2 as not-found. It puts FIDO_ERR_TX, FIDO_ERR_RX and the CBOR errors on 1 to 4, which are really the CTAP1 codes a key sends. The reset path's open failure of -7 therefore prints as "UNKNOWN_STATUS(0xFFFFFFF9)". A genuine -1 from libfido2, a failed transmit, is lumped in with the session's own bookkeeping failures.

The root cause is a numbering that never matched libfido2's header. There, -1 through -4 are TX, RX, RX_NOT_CBOR and RX_INVALID_CBOR. Then come INVALID_PARAM (-5), INVALID_SIG (-6), INVALID_ARGUMENT (-7), USER_PRESENCE_REQUIRED (-8), INTERNAL (-9), NOTFOUND (-10) and COMPRESS (-11). I could keep -1 as the session's private sentinel and special-case it in the mapper, but that collides with a real transport failure. The better fix is for the session to return the code libfido2 itself would give. A failed allocation becomes FIDO_ERR_INTERNAL (-9). An empty id becomes FIDO_ERR_INVALID_ARGUMENT (-7), which is what libfido2 answers for a bad argument.

With the numbers corrected, the cool-down classification has to follow meaning rather than the old -1 shortcut. Negative transport codes now say the link failed, so they should leave a failure. A -1 from fido_cred_set_user during rename and a -2 from fido_dev_get_retry_count should both count. For the retry query, -9 is also treated as a failure, while -10 (not found) is not. A -7 from fido_cred_set_user counts as nothing, as the old -1 did. The allocation failures keep their previous outcomes: metadata, rp enumeration and rename record none, and rk enumeration records a failure, as it did under -1. I need to make sure the session's classification code actually encodes these distinctions. It should not just rename a constant.

Other places depend on this. The name table gets the full negative range, and codes 1 to 4 get the CTAP1 names. The error mapper treats -1 through -4 as a disconnected device and -9 as an internal error. Credential-overview metadata tolerance must consider -9 tolerable but -1 and -2 fatal. The credential service test's mocked empty delete now returns -7 and still surfaces as Unknown with the generic message. The reset service's formatted open status now reads "-7 (FIDO_ERR_INVALID_ARGUMENT)". The simulator should answer FIDO_ERR_INTERNAL for a node it cannot open, since that is what libfido2 does.

Edge cases: the -2 row is still folded by reset only. -12 and below stay unknown and are formatted as UNKNOWN_STATUS. Code 0 is unchanged. An empty-id delete must still make no device call at all.

The session test should pin each operation's returned code together with its cool-down effect. That means -9 for every "no object" case and -7 for the empty delete. The rename -1 case should be relabelled as transport and expected to record a failure, with a separate -7 case added that records none. The retry query needs cases for -2, -9 and -10, with outcomes of failure, failure and none. The direct credential-management test should compare the empty delete to FIDO_ERR_INVALID_ARGUMENT by name rather than a bare number, and keep asserting that the call log stays empty.